Every test file defines its own scripted action class, such as TestAction, SinkAction and SteadyAction, along with its own copies of helpers like ReadFile and Lines. These copies are near duplicates and tend to drift apart. The test suite should use one shared scripted action type and one set of helpers, so that a fix or extension only has to be made once.

This event-list fixture builds n groups as TestAction objects named "g" with indices 0..n-1. It wires each one's eventHandle to a slot in handles and exposes them through G(i) as TestAction&. The type is only used through its eventHandle and as the target of Event(time, 0.0, &G(i)). So the fixture needs no behaviour of its own and can take the common ScriptedAction directly, provided it accepts the same (name, index) constructor. Other tests, such as the firing-step and text-trace ones, are moving to ScriptedAction in the same way, and TestModel::AddAction and SinkModel::AddAction probably return it now.

I am only changing the element type of the groups vector, the return type of G, and the make_unique call. The handles and Slot logic stays as it is. A local alias would hide the duplication instead of removing it, so I will not add one. The existing scheduling tests should still pass unchanged. What needs checking is that ScriptedAction still has a writable eventHandle member.